When a GitLab run finds no token, the warning only names the variables to set. If the user pointed --token-env at a variable that is unset or empty, the warning says nothing about it, so they can't tell why their chosen variable was ignored. The warning should say why.

Today missing_token_warning takes only the host. It builds "no GitLab token found (set X or GITLAB_TOKEN); unauthenticated access is heavily rate-limited" from token_variable_for(host), falling back to just GITLAB_TOKEN when there is no derived name or it already is GITLAB_TOKEN. Discovery now keeps GITLAB_TOKEN away from hosts it doesn't belong to. So an explicitly named --token-env variable matters more, and a user whose variable is missing needs to be told so. The cause of the failure is computed separately, as token_env_note, and stored on the source as _token_note. The warning function takes that optional note rather than the environment, so the formatting stays simple.

I'll append "; --token-env: " plus the note only when a note exists, and otherwise leave the text unchanged. The header declaration and its comment need to change to match. The caller in the GitLab source probably needs to pass _token_note, which I still need to check. Tests should cover the unset case, the empty case, the unnamed case, the case where the variable holds a token, and the exact combined warning text for a host like salsa.